The GStreamer playback backend carries the name "media service" everywhere, and the MCI command strings sit on the same object as the engine. I want the backend named as the engine it is. The string interface should be its own layer over that engine. The benches and tests, including this cue queue bench, should still build and measure the same things under the new names.

This bench builds its queue rig over a MediaService, which it gets from createGstMediaService with GstServiceOptions. One of those options is the onFirstBufferAtSink hook, which the at-sink measurement uses to timestamp first buffers. The rename of the backend header and types to GstMediaEngine, MediaEngine, GstEngineOptions and createGstMediaEngine breaks every include and use here. So the include, the QueueRig constructor parameter, and both creation sites in gapsAtServer and measureAtSink move to the engine names. The hook keeps its name and its job, and the rig still hands the engine to MediaChannel exactly as before.

I could keep old-name aliases so that callers compile unchanged. I'd rather rename outright so no two names linger for one thing. The other benches and tests change the same way, and FakeMediaService becomes FakeMediaEngine. The command strings such as mciSendString and mciGetDeviceID now go through a separate MciCommands object built over the engine. This bench only drives the channel and the cue player, not the strings, so it probably needs no such object. Where a test does hold one, it has to be destroyed before the engine. There are no new behaviours to pin down. The check is that the benches build and keep reporting first buffers and gaps as they did.